Zero-padded date and time text is assembled by hand in more than one place. In this file, the modified-time formatter builds "%Y-%m-%d  %H:%M" through its own helper plus an inline to_chars loop for the year, and similar local padding code lives elsewhere. I want one shared, tested way to pad integers with zeros used everywhere, so the formatting cannot drift between copies and the output stays the same.

Right now modified_text takes the LocalDateTime from base::clock::from_timestamp and pushes characters into a string. The year goes through std::to_chars into a 16-byte buffer, with leading '0's added until it is four wide. Month, day, hour and minute go through append_two, which writes exactly two digits using division and modulo and cuts off anything wider. The trip-day code elsewhere has its own append_padded that does the same job. That is two or three copies of one small idea. I'd rather have a single zero_padded(value, width) in base/numbers.h and build the string from its pieces. The comment about staying locale-free still holds, because nothing here goes near the locale.

Edge cases: the new function puts zeros between the sign and the digits, and keeps a number wider than the requested width whole instead of truncating it. The fields here are clock fields in their normal ranges, so the output for real times does not change. With this, <charconv> is no longer needed in this file and append_two goes away.

Tests for zero_padded should pin:
- a single digit padded to two,
- a negative number padded,
- a wide number kept intact,
- zero,
- the int64 minimum.